The inspector test that checks a padding preset glides to its value, and does not jump, is flaky on a loaded machine. When frames arrive late, a short animation can end before any intermediate value is sampled, so the check that padding passed through values strictly between the two ends fails even though the animation works. Tests need a way to run every animation slower by some factor, so that a loaded machine still sees the middle frames. Normal animation speed must stay unchanged by default.

Right now every time-based animation reads elapsed seconds straight off its QElapsedTimer: Animated::animateTo divides clock_.nsecsElapsed() by 1e9 when it retargets a moving spring, Animated::tick does the same to advance both spring and eased curves, and Repeating::phase divides that by period_. The only global control is the frozen flag, which snaps animations to their end. Nothing can stretch time, so a test on a busy machine may receive a first frame that is already past the whole animation, and the values recorded from Studio::changed jump from 0 straight to 0.05.

I want one place that turns wall time into animation time: a helper, animationSeconds, that divides elapsed seconds by a global atomic slowdown factor defaulting to 1.0, used at all three read sites. Scaling time at the clock, rather than scaling each curve's duration or the spring's response, keeps the spring maths, the momentum handoff on retarget and Repeating's period consistent without touching curve parameters. The factor is atomic like the frozen flag, because it may be read from wherever animations tick. A setter, setAnimationsSlowedBy, stores the factor, and it stores 1.0 instead of any factor that is zero or negative, so a bad value cannot divide by zero or run time backwards. The declaration and a comment go in the header beside setAnimationsFrozen.

The inspector test then slows animations by 10 before clicking the preset, raises its wait from 2000 to 20000 ms to match, and resets the factor to 1 before freezing again, so later tests run at normal speed. The test still has to show that padding starts below 0.05, reaches it, and was seen strictly between 0.005 and 0.045 along the way.